The studio's "unsaved" marks and its conflict questions drift from what is actually on disk. A rebuild that rewrites a file with the same keys, an outside change that happens to match the edits, or an undo back to the saved keys can leave a track marked unsaved, or leave a conflict that no longer exists. Saving also deletes the recovery file, which loses tracks from an earlier session that were never answered. Whether a track is unsaved should depend only on whether its keys differ from the disk. A block renamed or removed from the text should raise a question for that track alone. A save into a read-only file or folder should be refused cleanly and keep the edits.

Today `save` records each written file's bytes in `ownWrites`, calls `markSaved`, and then removes the recovery file. `onTrackFile` first looks in `ownWrites`. If the file still holds those exact bytes it treats the event as its own save coming back and returns without a word. Otherwise it reads the keys. If the track is unsaved and the keys differ from the history it queues a pending conflict, and in every other case where the keys could be read it calls `replaceFromDisk`. So "unsaved" means "edited since the last markSaved", not "differs from the disk". Nothing reconciles the two when the disk moves on its own.

That causes the symptoms. Say a rebuild rewrites a file with the keys the disk already holds, or an outside tool writes exactly the studio's keys. The mark stays, the title stays dirty, and the quit question asks for nothing. A conflict queued earlier keeps naming stale disk keys even after a later outside change makes the disk agree with the edits. `ownWrites` is also fragile. It has one entry per file name, it is erased on first sight, and an outside write landing between the save and its event is misread. I would rather drop that bookkeeping entirely. Every disk event goes through one comparison against the keys the studio has on record for that track. The outcome is nothing, a replacement, "now saved", or a conflict, and the result message follows from it. A save then drops any conflict for the tracks it wrote, because the edits are now over whatever was there.

Removing the recovery file on save is wrong for the same reason. The maker may have put off the recovery question, and only an answer to it should remove the file. When the recovery file is written again, tracks this session did not edit should keep the keys from the earlier file. I will change the existing recovery test so it expects the file to survive a save, and then check a merge of camrot's new edit, a new camdist and the kept ember.alpha.

A block vanishing from the text needs its own kind of conflict. The disk then holds no version of the track, so the track counts as unsaved even when undo brings it back to its old keys. The conflict carries the last held keys and is marked as a gone block. Keeping the edits means the next save writes the track back. The choreography rewrite must append a block at the end, which is why it gains missing-block and empty-block handling in the other change. Dropping the edits restores the last saved keys, keeps the track out of the text and leaves its .track file alone. The other tracks save normally in both cases.

For read-only targets, the tests run as the super-user, so a plain write attempt would succeed. The save has to check the mode bits of the file and of the folder itself. It must leave every file and the mode exactly as they were, and report "not saved: cannot write …: the file is read-only" or "the folder … is read-only". Once write permission is restored, the next save succeeds.

The central test should be a property test rather than a handful of scenarios. For both track files and text, with seeds 1, 2 and 3, it runs 120 random steps of edits, undo, redo, outside changes (some to the studio's own keys), rebuilds, saves and conflict answers. After each step, every track must be unsaved exactly when its key bytes differ from the disk. Every conflict must name the disk's keys and really differ from them. A save must say "nothing to save" exactly when nothing is unsaved. Each text write gets its own modification time through `utimensat`, so the poll sees every change.